A recording file assumes one record size from start to end. When a sensor identifies itself again while it is being recorded, and the type table now gives it a different sample layout, records of the new size can end up in the same file as the old ones, and the file can no longer be read. A re-identification with another layout should end the recording at once, keeping everything recorded under the old layout. A re-identification with the same layout may let the recording finish normally. In both cases the log should name the file and say why the recording ends.

When a sensor re-identifies, its layout comes from the type table again. I believe the recording is only ended later by the main thread, asynchronously. Until that happens, measurement packets keep going to the open recording. If the layout has changed, those packets are written at the new record size after records of the old size. Nothing in the file marks where the size changes, so a reader gets wrong values from that point to the end.

I can't make the ending synchronous in every case, and I don't need to. With the same layout the records stay compatible, so the main thread can end the recording as it does now. It only needs to log that "Recording file … ends" because the sensor identified itself again, and Recording stays true in the meantime. With a different layout, the identification handler has to end the recording itself. It must first write out what is already buffered under the old layout, and only then adopt the new one. Otherwise the buffered records are lost or written at the wrong size. The log line should give the new and the old format code and value count, so the reason can be checked.

The test uses a 1 ms grid and two int16 packets, one on each side of a same-layout re-identification. It checks that recording continues after that re-identification and that the "ends" message appears once. It then switches the type table to 3i32 and re-identifies: Recording is false and the "ended" message with both layouts appears once. A following packet of int32 triples must not reach the file. After StopRecording, the file holds exactly the four int16 records 1 to 4, at times 0, 1000, 2000 and 3000.